The sharing help note that opens from a button in a sheet can end up covering the very field the user is typing in. Near the bottom of a small screen, or at a large display scale, it opens above its button and lands on the focused field. It also stays where it first opened while focus moves around the sheet. Separately, while the note is open, Escape pressed anywhere in the app is eaten to close it, including in other windows and in the menu bar of the sheet's own window. The note should keep the focused field visible, and only Escape within its sheet should close it.

Today `showBelow` asks `PopoverShape::placeBelow` with `mayOpenAbove` set to true, moves and shapes the window, installs an application-wide event filter and shows the note. Placement is computed once, and the only thing it avoids is the anchor button. On a cramped screen "above the button" often means "over the line edit with focus". The Escape branch of `eventFilter` closes the note for any `QWidget` that receives the key. Because the filter sits on `qApp`, that takes Escape away from unrelated windows and from the menu bar of the sheet's own window.

I'll split placement out of `showBelow` into a `place()` that can run again. It reads the focus widget of the anchor's window and treats its global rect as the area to keep clear. It does not do this when the focus widget is the anchor itself or contains the anchor, because then there is nothing separate to keep visible. The geometry goes into a new `placeClearOf` on `PopoverShape`. It tries below the anchor, then above it, then right under or over the kept-clear rect. If none of those fits on the screen, it falls back to what `placeBelow` gives. Since focus moves while the note is open, a `FocusIn` for a widget in the anchor's window re-places it. `place()` ends with `update()` so the arrow repaints when its edge flips on a visible window. Setting `m_anchor` before placing is required, since `place()` now reads it.

For Escape, checking `window()` is not enough: the menu bar belongs to the same window as the sheet. So I'll compare against `parentWidget()`, the sheet, and accept only the sheet or its descendants. A test should put a sheet near the bottom of the screen with a field, a checkbox and the button. It should focus the field and the checkbox in turn and assert that the note never intersects the focused one. It should also check that Escape in a line edit outside the sheet leaves the note open, while Escape in the field closes it.